The program's exit code comes from a process-wide global that error handling sets, so it is not tied to the window that actually failed. The exit status should belong to the utility's window, staying 0 normally and 1 after an error, whether or not a window exists.

Right now wWinMain runs the message loop until GetMessageW returns a non-positive value and then returns mendrel::ExitCode(), a static int that EndAfterError sets to 1 before it shows the box. The same value reaches the loop a second time as the quit message's wParam, because onClosed_ posts ExitCode(). That global is going away. The exit code moves into MendrelWindow as exitCode_, and ReportAndEnd posts a bare PostQuitMessage(1) when no window of this process can be found. So main can no longer ask one shared place for the code.

The quit message already carries the right code in both cases. It is the window's exitCode_ when the window closes, and 1 when an error finds no window. I keep GetMessageW's result in got, and when it is 0 I return msg.wParam. When GetMessageW fails with -1 there is no quit message, so I fall back to window.ExitCode(). Tests should check three cases: a normal close exits with 0, an error with a window exits with 1, and an ownerless error before the window exists also exits with 1.